The burst latency tests compare the delay from writing a burst to seeing it at the output against a fixed bound. How long the sound server itself takes depends on its configuration, so a fixed bound is flaky and unfair. The socket-based helpers should also report when a reference recorder on the same device hears each burst. Tests can then bound only the delay our layer adds on top of the server's own delay.

Right now burstDelays runs its own loop. Each round it notes how many samples the listener already has, calls forget and requestBurst on the player, and waits via waitForLoudSample. It then subtracts sentAt from the arrival time and adds a failure if either time is missing. It sleeps 300ms between rounds and sorts the result. The Pulse capture test has a near copy of this loop with a different wait and a 150ms gap. The tests each end up with their own timing loop, and a reference arrival would have to be added to every copy. I'd rather let burstDelays lean on a shared timing routine, timeBursts, that is passed a player, a watch for the output under test, an optional reference recorder and the round count. That routine probably lives in the BurstPlayer support code and still needs a look there.

The watch has to capture the listener's sample count at the moment a burst is requested, not when the watch is built. So socketWatch returns a factory, and each call takes a fresh snapshot of samples().size() and hands back the wait. The existing burstDelays keeps its signature and returns only the ours delays, passing nullptr for the reference. A new overload takes a ReferenceRecorder and returns the full BurstDelays. printDelays goes away, and callers have to switch to whatever reporting the shared code offers. A test should pin down that a missing burst still yields nullopt with a failure, and that the number of delays equals the number of rounds.